Large deltas pushed into the sentence aggregator are slow to process. Today the whole delta is validated as UTF-8, then decoded one code point at a time, and every code point goes through the ending and closer checks. Big deltas should be handled faster. Outcomes must not change however the input is chunked, and a delta that is not valid UTF-8 must still be refused with no change to the aggregator's state.

Right now `push` calls `is_valid_utf8` on the entire delta. It then walks the delta with `decode_code_point`, calling `resolve_before` and `is_ending` for every code point. That means two passes over the bytes, plus per-character overhead even when no candidate sentence is pending. Also, `is_closer` and the non-ASCII `is_ending` path do linear scans. I plan to decode in bounded pieces into a reusable `decoded_` buffer, so memory stays small and the buffer's capacity is kept between pushes. A `take` helper processes the code points and, when no candidate is pending, appends the whole run up to the next ending in one go. Piece boundaries must not split a code point, so I back up over continuation bytes. Decoding the whole delta at once would need a large allocation, which is why I use pieces.

The catch is atomicity. If a later piece fails, earlier pieces have already changed `text_`. So a delta longer than one piece is still validated whole first. A single piece is validated by its own decode, and the new `decode_utf8` overload leaves `out` untouched when decoding fails. The test should check that large deltas give the same sentences as one-code-point chunking, and that a truncated sequence at the very end of a long delta throws and changes nothing.